The ledger report items in the main menu and toolbar do nothing today. These are the trial balance, the worksheet, the general-ledger movements and the movements per account. Choosing one should open its dialog, and that dialog should print through the report engine. Without this, users cannot produce these core accounting reports.

The window registration function calls one registrar per module: security, ledger tools, voucher tools and others. Nothing registers the ledger report windows, so CetakNeracaSaldo, CetakNeracaLajur, CetakMutasi and CetakMutasiPerAkun cannot be created by name. That is why menu items like mnuNeracaSaldo or imMutasiBukuBesar have nothing to open. The fix follows the pattern already used here. I include the ledger UI's windows header next to LedgerToolWindows.h and call registerLedgerWindows() after the voucher tools, before the journal posting hook is set. I prefer a separate registrar over folding these into the ledger tools, because it keeps report windows and year tools apart.

Other parts need to change too. The schema has to create the ledger report work tables through ledgerTables, and the worksheet and movements logic must exist. For tests, each menu and toolbar name should map to its window. Opening CetakMutasi or CetakNeracaLajur on a booked fixture, setting the dates to 31 March 2004 and clicking cmdOK should show no message. It should also open exactly one preview, rptMutasiBukuBesar2004 or rptNeracaLajur.